The photograph test file does not match the project's clang-format style. Running the formatter over it rewrites several spots: the include order, the alignment of the line-continuation backslashes in the skip macro, the packing of the photo table, and one assertion line that runs past the column limit. This gets in the way of any formatting check and adds noise to later edits. The file should come out of the formatter unchanged, with no change to what the tests do or which photographs, modes and loss factors they cover.

The test code itself is fine. Only its layout is off. The two project headers are included in the wrong order: "formats/image_formats.hpp" comes before "core/byte_io.hpp", which is not alphabetical. The backslashes in SKIP_WITHOUT_PHOTOS sit a few columns short of where the formatter aligns them at the configured limit, which is probably 120. The EXPECT_LE line in NearLosslessStaysWithinTheLossFactor, with its streamed photo.file, mode and loss context, works out to about 121 characters, so it is one over that limit. The photos table packs two entries per row, but the formatter lays it out one per line, probably because of the trailing comma after the last entry.

I let the formatter's output decide every choice rather than tweak things by hand or add clang-format off markers. That keeps the file stable under future runs. In practice that means sorting the includes and pushing the backslashes out to the limit. The photos array becomes one entry per line. The assertion breaks before its streamed message, with a continuation indent. run_vrk.hpp stays last in the include list because it sorts after both project headers.

None of this touches behaviour. The macro still checks fs::exists(photo_dir) and skips with the same message. The photos table keeps the same seven entries in the same order with the same bit depths. The loss values {1, 2, 3, 7, 12} and the switches list are untouched. No new test is needed. The existing tests should pass as before, or skip when the testdata directory is missing. Running the formatter on the file again should produce no changes. Other files may need the same treatment, which is worth checking.